The class that starts the bundled learning site is called a "server" and sits in platform/ next to the web browser wrapper. Neither piece is a platform primitive. Both are application services. The site class only finds and launches a helper program, and its name should say that. Move both into a services area and rename the site class to match what it does. Update the main window's accessor and the tests so the build and test suite keep working.

Today TF_Main owns a TSiteServer and exposes it through siteServer(). It lives in platform/SiteServer.h. The class does not serve anything. It finds the qingchuanye-site program, starts it if the address is local and nothing answers there, and stops it when it is destroyed. Calling it a launcher states that directly. Moving it and WebBrowser under services/ separates app-level helpers from the platform layer. I'm keeping behaviour the same: processId(), ensureRunning() and start() stay as they are. The helper-finding logic goes through a shared candidates routine, which takes the installed name and the build-tree path.

The main window test includes both headers by their old paths and checks that visiting home in the desktop browser starts no site process. It reads F_Main->siteServer()->processId() and expects 0. That check has to move to siteLauncher() with the new include paths, and its meaning stays the same. The engine test's include needs the same update. Any other references to the old names probably also need a search.